When the instrument's link drops during a session, the reading page's tabs go on showing the last values as if they were current. Nothing tells the user they are stale. The last values should stay visible but be clearly marked as no longer current, screen readers included. The marking should go away when the link returns, and the tabs should stay usable throughout.

ReadingPage is a ReadingSink. Today it handles sessionStarted, channelRead and passEnded, but the sink interface is gaining a linkChanged(bool) hook that the session fires when the link is lost or comes back. I override it in ReadingPage and remember the state in m_linkLost, exposed through showsStaleValues() for tests. I don't clear the panels, because the last reading is still useful. Instead I lay a pale label over the pages. I create it lazily, parent it to m_tabs, and size it to start under the tab bar so tabs can still be switched. It also passes mouse events through. The tab widget's accessible description carries the same text while the link is lost.

A repeated call with the same state should do nothing. The header only needs a QLabel forward declaration, the linkChanged override, the showsStaleValues() accessor and the two members. The test should pin down several things: the veil appears and disappears with the link, its accessible name matches the tabs' description, it sits below the tab bar and covers the table panel, and it is transparent to the mouse.